The search keeps one copy of its network per state and one record per started action, and both are bigger than they need to be. Long searches create millions of states and starts, so the wasted bytes in every copy, every start record and every stored edge add up to real memory and cache pressure. I want each state's copy, each start record and each edge to take less space, with edge order, potentials, the tolerance and consistency checks behaving exactly as they do today.

Right now a start record is one allocation: the header, then 2 + num_events points, then 3 + 2 * num_events edges. The header still carries two pointers, points and edges, that only ever point into the memory just past itself, and the bool origin_edge sits after the four 32-bit counters, where it gets a padding slot of its own. Every Edge holds a full next pointer next to a double and a uint32, so it pads out past 16 bytes. The per-state copy of the network also carries the tolerance, which never changes once the network is built.

The two pointers in the record can be worked out from `this` and num_events, so I can turn them into accessors that compute the addresses instead of storing them. Moving origin_edge up into the padding after the atomic refcount then brings the header down to 40 bytes, and I will pin that with a static_assert so the layout cannot quietly grow again. For edges, every list lives in one array: a record's own edges, or the frame's two. So the next link can be a signed distance in edges rather than an address. Inside push_edge the older edge always sits earlier in the same array, so the distance is negative, and 0 means the end of the list. That gets Edge to 16 bytes. A global arena of indices would also work, but it adds indirection and shared state. The relative offset keeps each list self-contained and still immutable once shared.

One ordering trap: edges() now depends on num_events. So make has to set num_events before it constructs the points and edges in place, or the edges would be laid over the points. The tolerance moves into the shared Frame, and tolerance() becomes an out-of-line read through frame_. The origin's and horizon's potentials are needed on nearly every successor, so they come out of the cell table into a small array on the network, reached through potential_of and set_potential. Probably every place that follows `->next` or reads a point's potential directly still needs a look, and so does the frame's own edge setup, since its edges must now use offsets too.

Edge cases: a point with a single edge must end up with offset 0. The first push for any point sees a null head. An empty list must give null through older(). The int32 distance is plenty, because a record's array is bounded by 3 + 2 * num_events. The frame's edge pair needs the same convention as the records.

Tests should walk each point's edges and check the same targets and weights in newest-to-oldest order as before, including the deadline edges on the origin and horizon. They should check that tolerance() gives the value the network was built with after copies, and that origin and horizon potentials survive state copies and updates. A record with zero events is worth covering, as is a long chain of starts being released without deep recursion. The size asserts guard the layout at compile time.